Loading and saving settings is slow on a large profile file. Every key that is read or written rescans the whole text from the top, so a file with many keys, or a very large one, is walked once per key. I want reading a set of keys, and writing a set of keys, to cost a single pass over the text. The results must stay exactly as they are now: the same values read, and after a write the same bytes as setting each key in turn. Unchanged values should still leave the text untouched, and every other line should keep its bytes.

Today `findKey` walks the lines of the text one at a time. It looks for a section header whose name matches without regard to case, then for the key inside that section. It stops at the key, or at the next section header once the section has been entered. `value` and `set` each call it once. So `LoadSettings` and `SaveSettings`, which loop over `kTextKeys` and `kCheckKeys` and ask for each key separately, walk the file once per key. That is the cost to remove.

My plan is to generalise the walk rather than build an index of the lines. An index would cost memory proportional to the file and would need rebuilding after every insertion. Instead, `findKeys` takes a list of (section, key) names and keeps a small state for each one: Before, Inside or Settled. Each line is parsed once, and trimming to test for blank happens once. Then every name that is not yet Settled is updated against that line. A section header ends the section for the names that are Inside it and opens it for those whose section matches. A matching key line settles its name. The loop stops once every name is settled, so a file still costs only one pass up to where the last name is decided. Per name this keeps the old rules: only the first occurrence of a section counts, and `lastLine` tracks the last non-blank line. `value` and `set` become thin wrappers over the new `values` and `setAll`, so there is one code path.

Writing is harder, because offsets change as the text is edited. I handle keys that already exist first. Each one becomes an edit of its value span. Two assignments to the same key share the same start offset; the later one replaces the earlier, matching set-one-after-another. The edits are sorted by descending offset and applied back to front, so earlier offsets stay valid and the rest of the text is never copied. The old check that skips writing an unchanged value is kept. Missing keys are rare: a new file, or a key someone removed by hand. For those I accept a fresh search for each one, run on the text as it stands after the previous additions. That search may find the key already appended by an earlier assignment to the same name, in which case I overwrite its value. Otherwise I insert after the section's last line, adding a line break if that line had none. If the section itself is missing, I append it at the end, after a line break when the text doesn't end with one.

The callers have to change too. `LoadSettings` builds one name list, covering all the text keys under "FILES" followed by the check keys, and then indexes the results in that same order. `Assignment` holds string_views, so `SaveSettings` must first keep the converted text values alive in a vector. It takes views into that vector only after the vector is filled, so no reallocation can invalidate them. The header needs `<vector>` and `<utility>`, and the implementation needs `<algorithm>` for the sort and the search. While I'm here, I'll reflow the ternary in `utf8Length` and the `isBlank` one-liner; neither changes behaviour.

Tests should pin down several things. `values` returns results in input order, with nullopt for a missing key or section. Several keys in one section, and keys spread across sections, are all found. A key that sits only in a repeated, later copy of a section stays unfound, as before. For `setAll`, the resulting text should be byte-identical to calling `set` sequentially. Cases to cover are existing keys, missing keys in an existing section, a missing section, an empty text, a last line without a line break, and a name assigned twice (the later value wins, whether the key existed or was just added). An assignment that changes nothing should leave the text exactly as it was.